The sizing dialog's automatic design ranking ("自动选型") shows a progress indicator but closes it only when the calculation returns normally. If the calculation exits early, for example by throwing, the indicator can stay up. It should always close, however the run ends.

Today RankDesigns sets request->progress to a lambda that forwards to platform_.ShowProgress("自动选型", done), runs sizing::Design, then calls platform_.EndProgress(). Nothing closes the indicator if Design exits by an exception. The batch check and book-writing paths have the same pattern. They patch it with an EndProgress in every catch arm, which is easy to miss when an arm is added. I'd rather have one small scoped TaskProgress object than keep adding try/catch calls. Its constructor takes the platform and title, its call operator forwards the fraction and returns ShowProgress's result so cancellation still works, and its destructor calls EndProgress. I'll use it in all three places.

In RankDesigns I put the guard in an inner block so the indicator closes before Show(result) runs. That means declaring result first, so sizing::DesignResult must be default-constructible and assignable; I need to check that. The lambdas capture the guard by reference, which is fine because it outlives the calls. Tests should pin down that EndProgress runs exactly once on both the normal path and the exception path, and that a cancel from ShowProgress still reaches the calculation.